Several web pages that the desktop program opens come back from our server as "Not found". The site only knows the older paths for the home page, the manual, the location editor manual, the location search manual and the location edit form. The program, however, opens pages such as the navigation pane manual, dedicated stars, the music page and donations under other paths. Every page the program opens should get a real answer from our server, and the site and the program should no longer be able to drift apart on these paths. The older names should keep working.

At present `CVelmoSite::Handle` sends "/editlocation.php" (GET or POST) to `EditLocations`. It then walks a small table, local to the function, of five static pages: "/", "/index.html", "/manual.html", "/PHP/getloc.html" and "/locsearchmanual.php". Any other path gets the 404 page. The program builds its own paths to these pages. For example, the song page path is a literal "/html/song.php" in its own file. Nothing ties the two lists together, so any page the program opens that is not in the table gets a "Not found" page. That includes the song page and, from what the program links, the manual under /EN/, the control manual, dedicated stars and donations.

The cause is two separate lists of paths. The fix I want is one list that both sides use. I'll put a named constant for each page the program opens in the online server header, plus an array of all of them, and include that header from the site and from the program file that opens the song page. There, `SONG_PAGE_PATH` becomes the shared constant, not its own literal. I could just add the missing strings to the existing local table, but that keeps two sources of truth, and the next path the program adds would break again.

On the site side I'll move the table out of `Handle` into the anonymous namespace as `kStaticPages`. The struct gets member names prefixed in the style of the rest of the code. Each program page is keyed by its constant. The edit-locations check becomes a match on either of the two edit-location constants, probably one for the editor's link and one for the web page, still for GET or POST. I'll write short bodies for the pages that have none yet: the navigation pane, dedicated stars, the music and donations. They should say only what the program actually does, such as that the Preferences dialog switches the music off and that this server takes no new dedications and no payments. The home page links move to the paths the program uses and list the new pages too.

On edge cases, I'll keep "/index.html" and "/manual.html" as extra rows so older links still work. The location search manual appears under two constants and shares one body, so both must resolve. Probably one of the constants still holds the older "/locsearchmanual.php" and one the older "/editlocation.php", since the existing hostile-paths test still asks for those. I need to check the header values against that test. A non-GET request to a static page must still get the 405 page, and anything unlisted must still get the 404 page.

Other places that open these pages probably hold their own literals too. Those should move to the shared constants, but each needs a look. The shared array of pages must list exactly the pages the program opens, or the new test stops meaning anything.

The test should loop over the shared page array and fetch each path with GET. It should expect status 200, a body that contains "<html>", and no "Not found" text. That way any path the program adds to the header without a matching page fails at once. The existing pages-and-hostile-paths test stays as it is, to cover the older names and the 404 and 405 answers.